After a save, the program records the file's state so that it can later tell whether someone else has changed the file. When the file's timestamps cannot be trusted to show a change, that state comes from reading the just-saved file back and hashing it. This costs a full extra read of large files, and if another program rewrites the file immediately after our save, its bytes are taken as ours and the next save overwrites them without warning. The recorded state should reflect exactly what we wrote, without reading anything back.

Today `FileCommands::writeTree` sets `m_known` from `readDiskState`, which calls `record` with `Hash::IfIdentityMayMissChange`. So whenever the identity might miss a change, it reads the file again through `hashBytes`. That hash is built by calling `std::hash<std::string_view>` on each `kChunk` buffer and folding the results with a multiply. The result therefore depends on where the chunk boundaries fall, which is why `readChunk` exists to fill every buffer. The writer cannot reproduce that hash, because `saveDataFile` hands the sink batches of `count * kRecordSize` bytes that have nothing to do with `kChunk`.

I want one hash whose value depends only on the byte stream, not on how it was split. The save can feed each encoded batch into it just before `sink`, and `hashBytes` can feed whatever each `read` returns. With the split no longer mattering, `readChunk` can go, and `hashBytes` becomes a plain read loop that still retries on `EINTR` and returns nothing on error. I will add `writtenDiskState`, which records identity with `Hash::Never` and then always stores the written hash, whatever the clock says. The next comparison then hashes the file on disk and catches a same-size rewrite made in the same tick. Old hash values change meaning. They probably live only in memory, but that needs checking. `saveDataFile` gains an optional `ContentHash*` in both overloads, and `writeTree` has to pass one in.

The tests should show that the hash is the same for whole input and for pieces of 1, 7 and 33 bytes. Flipping a byte inside a block, in the last block, or past the last block must change it, and so must one extra byte. They should also save an outline large enough to need several write and read pieces, check that the written state is not seen as changed, then rewrite one byte while keeping the file's times and check that the change is seen.